The fast model-copy path and the path that reads a model's state for recording each repeat the same work. Each looks up the class's copy plan. Each honours a `model_copy` override in the instance dict. Each reads `__dict__`, extra, fields-set and private state, and each decides whether that state is plain enough to copy directly. The building of a fresh instance from that state is also written twice. If one copy of a rule changes and the other does not, the two paths will quietly disagree about which models they handle. I want one definition of each rule, with no change in which models are copied natively or in what the copies contain.

Today `model_copy_native` fetches the plan for the object's type and bails out if there is no plan, if the plan is not native, or if the instance dict holds a `model_copy`. It then reads the dict with `PyObject_GenericGetDict` and the extra, fields-set and private values through the plan's descriptors. It copies extra with `dict_or_none_copy` and checks for an exact dict, an exact set, and private state that is absent or None. Only then does it allocate with `tp_alloc` and set four attributes. `copy_source` repeats the same lookup, reads and checks almost line for line. It differs only in demanding that extra be present and exactly None. `copy_made_from` repeats the four `set` calls on a fresh allocation.

Nothing is broken yet. The cost is that the eligibility rule lives in two hand-written conditions. The `copy_source` condition is a negated, flattened version of the other one, which makes drift easy to miss. A shared rule keeps "what the recorder may take" a strict subset of "what the native copy handles". That subset is what the recorder needs: it rebuilds copies with extra set to None.

I'll split the shared work into three pieces in an anonymous namespace. The first is a small `Source` holding the four values. The second is `native_source`, which does the plan lookup, the override check and the reads, and returns the plan or nullptr. The third is a `plain` predicate for the exact-dict, exact-set and no-private checks. A separate `new_copy` does the allocation and the four descriptor sets. I'm keeping the extra check outside `plain` on purpose, because the two callers want different things. The native copy accepts anything `dict_or_none_copy` can copy. `copy_source` wants extra valid and None. Folding either variant into the predicate would narrow or widen the other caller.

There is one ordering detail to get right. Previously `tp_alloc` ran before `PyDict_Copy` and `PySet_New`. Now both copies are made first and handed to `new_copy`. If either copy fails, nothing has been allocated yet, which is slightly tidier than before. The set of eligible objects is the same. I'll also keep `extra_copy` being computed before `plain` is consulted, as it was. That way any error raised while copying extra still surfaces at the same point. In `copy_made_from`, the complete-plan branch goes through `new_copy` with None for extra. The by-name fallback for a class whose descriptors changed keeps its own `tp_alloc`, now placed after that branch, and behaves as before.

`copy_source` still sets `type` before anything else, so callers see it even when the function returns false. It moves `dict` and `fields_set` out of the source only on success. `native_source` throws if reading the dict fails, exactly as both old paths did. Separately, the recording code elsewhere is moving from a nested scan over entries to a serial-to-entry lookup. That change is independent of this one, but it touches the same copy-and-record flow, so it's worth running the same tests.

Tests should pin down behaviour, not structure. A plain model copies natively, with an equal but distinct `__dict__` and fields-set. A model with a dict extra copies natively but is refused by `copy_source`. A model with private attributes set is refused by both. A `model_copy` in the instance dict makes both decline. A fields-set that is a set subclass falls back. A record rebuilt after the class's plan changes still gets its attributes through the by-name path.